StartRecord and StartPreRecording in CVideoChannel each carry the same two blocks of code. One is the in-lock sequence that resets the video counter, forces the next frame to be a key frame, marks the consumer active and starts compression. The other is the audio routing step that runs when audio is wanted. The copies can drift apart, so that a fix applied to one start path is missed in the other. I want both start paths to share a single definition of this behaviour, with what they do left exactly as it is now.

Right now StartRecord, while holding stateLock_, flushes any pre-recording, then stores 0 to videoCounter_, sets forceKey_, sets recording_ and calls StartCompress if compressing_ is false. After it releases the lock, it routes audio when withAudio is set and HasAudio() is true. That means enabling capture if audioWanted_ is off, then setting audioCounter_ to 0 and audioToRecord_ under audioRoutingLock_. StartPreRecording repeats both pieces word for word. The only differences are that it first resets preRecord_ under preRecordLock_, and it sets preRecording_ and audioToPreRecord_ instead.

The obvious way to share this is to pass the flag to set. I'll add BeginSegment(bool& consumer), which the caller must invoke with stateLock_ held, and TakeAudioInto(bool withAudio, bool& route), which runs outside the state lock and takes audioRoutingLock_ itself. The order inside each helper stays the same. The counter and the forced key frame are set before the consumer flag, and audioCounter_ is reset under the routing lock right before the route flag goes up, so the first routed block is counted from 0. I'm deliberately not folding the pre-record flush or the preRecord_ reset into a helper. Those are what actually separate the two paths, and they have to keep running before the segment begins. Passing plain bool references keeps each call site readable and doesn't add an enum. The header needs the two new private declarations. I'll also drop the EndRecording declaration there, but only after confirming it has no definition or caller left.

Behaviour should not change, so the existing recording tests are the check. A recording should start with a key frame counted from 0. A pre-recording that turns into a recording should do the same. Audio should reach only the target that asked for it. Both start paths log "StartRecord End" today, and I'm leaving that as it is.